Rebuilt audio tracks (after mutes or cuts) do not always land where the plan puts them. This is worst with Opus: its codec delay is stored with the times, so the pieces and the silence between them are cut and placed at slightly wrong times. The check on where the finished track starts is also tighter than Matroska's whole-millisecond times can meet. Every rebuilt track, whatever its codec, should start and play exactly where the plan says, within the container's timestamp precision. It should also be written the way the final mux will read it.

Today each carrier track is split by ffmpeg's segmenter into Matroska pieces with reset timestamps, so every stretch starts at zero. Silence goes into a Matroska file too. plan_audio_entries places the pieces, the concat demuxer joins them with the first entry's position as offset, and ffmpeg writes the result. I then read the first packet of the output and compare it with the expected start using a 0.0005 s tolerance. If it moved, I join once more with that shift taken off.

Several things break this. Opus carries a codec delay: the segmenter reads the carrier's times as stored, before that delay is taken off, while everything else works in times with it removed. The cut times I pass in and the times in the CSV list I get back are therefore off by the delay. Resetting timestamps and writing Matroska loses each packet's real time, so a kept stretch cannot be placed by where its packets truly sat. The silence encoder's priming puts its first packet before zero, and the planner does not know where. ffmpeg's Matroska writer also moves a track that starts before zero. Finally, Matroska times are whole milliseconds, so a 0.0005 s tolerance can fail even when the track is right.

My plan is to cut into NUT without resetting timestamps, because NUT keeps every packet's time as ffmpeg read it, for every codec. I ask mkvmerge for the track's codec delay through mkvmerge_codec_delay. I add it to each cut time before segmenting and take it off the segment starts and ends afterwards, so the plan works in one time base. Silence must be encoded before planning, since where its packets start decides where the entries using it are opened. I record its first packet in SilenceSource.firstPacket. That means the silence length has to come from a separate longest_silence pass rather than from the finished entries. For the join, the offset becomes the first entry's inpointAt plus a one-second lift, written to an intermediate joined file. mkvmerge then writes the real output with a sync of minus 1000 ms. The lift keeps ffmpeg from shifting an early track, and whole milliseconds mean mkvmerge rounds nothing. It also means the track is stored the way mkvmerge will read it in the final mux. I considered only correcting after the fact with the retry, but that treats the symptom, and one retry cannot fix several independent offsets.

Edge cases: a codec delay of 0 leaves the times unchanged. If no silence is needed, the silence file is never made and its firstPacket stays 0. The check against the expected position still runs at most twice, now with a tolerance of 0.0011 to allow for millisecond rounding. When it retries, it adjusts the inpointAt-based offset rather than the position.

Other parts must move with this. segment_arguments switches to NUT and keeps the carrier's times. AudioEntry gains inpoint and inpointAt, which concat_script has to write so each kept stretch lands exactly where the plan moves it. plan_audio_entries has to use the silence's first packet. The work file names change from .mka to .nut for pieces and silence. Something has to run mkvmerge, and the probe code needs the codec-delay parser.

Tests should pin down parse_mkvmerge_codec_delay, returning 0 when no delay is present, and the codec-delay round trip of cut times and segment bounds. They should also check that entries built from segments with non-zero times and a silence starting before zero get inpointAt values that put every packet at its planned place. An end-to-end check should confirm an Opus track with a mute starts within a millisecond of the expected time.